The engine loads the project's plugin library and deliberately never unloads it, because the library's statics and Qt metatypes must outlive the engine. Today this is done by allocating a QLibrary on the heap and never deleting it. That is a deliberate leak that leak checkers will flag, and it does not stop Qt's own clean-up at exit from closing the library anyway. The library should stay loaded through shutdown without any leaked object.

Right now `loadLibraryForGood` news up a QLibrary, deletes it only if loading fails, and otherwise hands back the pointer. The caller then resolves the entry-point symbol through that pointer. The heap object exists only to stop QLibrary from unloading the library. But a QLibrary going out of scope does not unload what it loaded; only an explicit unload does. So the leak buys nothing, and it still leaves the library exposed to Qt's own clean-up at exit. Setting `QLibrary::PreventUnloadHint` covers that case.

I'll make the QLibrary a local, set the hint before `load()`, resolve the symbol while it is still in scope, and return the function pointer directly as `loadEntryPointForGood(path, symbol)`. That needs `<string>` for the symbol parameter. The caller collapses to one call. A failed load still writes the error and returns null; a missing symbol just returns null. Either way the caller's existing "Failed to create view controller." path takes over, and it still builds a `QtViewController` with null arguments. I'll rewrite the comment to explain why a stack object is enough. A test should check that a valid library yields a working entry point that can still be called after the loader returns. It should also check that a bad path or a missing symbol produces the failure message and the empty controller, with no crash.